The image picker breaks when the icon kit is incomplete or missing. If the "GalleryAdd" asset is not in the kit, the empty drop frame shows a blank space where its icon should be, and the user gets no visual cue to tap there. The frame should always show a recognisable add symbol, falling back to a plain text glyph when the kit icon is missing, as other calculator screens are starting to do. The file must also build on toolchains that reject C++20 designated initializers, with the title and the edit and delete buttons looking exactly as they do now.

Right now the empty state of `PickImage` builds a `SvgIcon` named "GalleryAdd" at size 30 in `c.primaryColor` and puts it centred above the title. Nothing checks whether that asset exists, so a kit without it leaves an empty slot. The title `AppText` and the two `AppButton`s for edit and delete get their options through designated-initializer aggregates: `AppTextOptions{.style, .textAlign}` and `AppButtonOptions{.type, .backgroundColor, .textStyle}`.

For the icon I'll use the shared kit-glyph helper from the calculator_panel header, the same one the profit widget is moving to. It returns the kit icon when the asset exists and a text glyph otherwise. I'll pass "⊕" as the fallback so it still reads as "add", and keep the size and colour the same. I could probe for the asset here and build a `QLabel` by hand, but a shared helper keeps the fallback looks the same across screens and stops every caller copying the check.

I'll replace the designated initializers with default-constructed option structs and then set the fields one by one. The date picker files are getting the same conversion, probably so the code builds where that syntax isn't accepted. The title keeps the same style and horizontal centring. `editOptions` and `deleteOptions` only set `backgroundColor` and `textStyle`, so I need to confirm that `AppButtonOptions` defaults `type` to `ButtonType::filled`. If it doesn't, I have to set `type` explicitly, or the buttons would quietly change appearance. I'm leaving the `svg_icon.h` include in place for now and will check whether the file still uses it elsewhere before dropping it.

A test should build `PickImage` with no initial image and no "GalleryAdd" in the kit, then check that the frame's first widget is visible and shows the glyph. With the asset present, it should check that the SVG icon is still used. For the filled state, it should check that edit and delete keep their translucent primary and error backgrounds, their matching text styles and a fixed height of 40. It should also check that clicking them still calls `onPick` and `onDelete`.